When the PIN screen proceeds to connect with a hub record whose port is out of range or whose address is empty, nothing happens and the user is left waiting. The screen should show the same "Connection Data Inaccuracy" alert used for a missing address and log the specific problem. It should then return to entry with the PIN kept.

In proceedToConnection an earlier check already handles a record with no addresses. Anything past it goes toward ClientDataStream::connect, and that function used to return silently on a bad port. So a record that did not come from a lookup, for example one a discovery reply or a test put in place, can stall the screen. The lookup path refuses such records itself. I am moving the rules into HUBConnectionData::connectionProblem, which covers no address, an empty address and a port outside 1 to 65535. That way the PIN screen, the stream and the discovery socket judge a record the same way instead of each checking it differently. On the PIN screen I reuse the alert title, log title, details and the problem in parentheses, and in the callback call resetToEntry through a QPointer.

The test should feed ports 0 and 70000 and an empty address. For each it should assert the alert title, the log line ending in the problem text, the keypad enabled, the correctPINBox hidden, the cells still "123456__", and no stream opened. The existing address-count test now needs a valid port set, because without one its records would trip the new check.